Each figure decides on its own whether the summary tables can be used, and the decisions do not agree. The report checks three summary tables, while the socket figures check only the socket summary. So one login can get summary-backed figures in one place and session-backed figures in another. Any new figure also has to rebuild by hand the union of whole hours from a summary table and edge hours from the sessions. I want one rule for "this login can read the summaries", covering every summary table, and one shared way to read a figure over a filter. That way all figures agree and new ones stay short.

Today `summaryWhere` builds the WHERE for a summary table from the hour-aligned part of a filter. It binds `since` and `until` on the `hour` column and reuses `records::filterSql` for station and image. Whether summaries are readable is decided in two places. The report has a private `hasSummaries` that ANDs `has_table_privilege(to_regclass(...))` over quarn_summary_hours, quarn_summary_attempts and quarn_summary_seconds, all inside a coalesce. `readSinceService` folds a privilege check on quarn_summary_sockets into the same query that looks for quarn_socket_service. Each check names its tables literally, so the lists can drift apart, and they already have.

I'll put one check next to `splitOnHours`, driven by `schema::summaryTables()`. It unnests the names and applies `to_regclass` to each. It then requires `count(t)` to equal the list's length, because `to_regclass` gives NULL for a missing table and count skips NULLs. It also requires `bool_and` of the SELECT privilege, with a coalesce to false. The report and `readSinceService` then call this instead of their own checks, and the private `hasSummaries` goes away. This changes behaviour for the socket path: a schema that has the socket summary but lacks another summary table now falls back to sessions. That is the consistency I want. Next to it I'll add a struct describing a figure's two sides and a builder that returns "(... UNION ALL ...) AS x". The builder takes the whole hours from the summary table plus the edges from quarn_sessions, or only quarn_sessions when summaries can't be read. I'll also add a small CASE WHEN helper for counting rows. Adding a helper beside `summaryWhere` is better than copying the report's `addSummaries` pattern into every figure.

`summaryWhere` gains an optional condition, defaulted in the header so existing callers are unchanged. The condition is appended last, after the terms that bind values. Binds are appended in text order: the summary part first, then each edge, which matches the order of the placeholders in the union. The call sites that now use `filterSql` and `sqlTime` without the `records::` prefix need figures/filter_sql.h included. The header also needs QSqlDatabase and pg/query_run.h. `whereAnd` probably lives in that filter header too, which I still need to confirm.

Tests should pin down the following. The readability check is false when any one summary table is missing or not granted, and true only when all are readable. With summaries off, the builder produces a single quarn_sessions SELECT. With a filter that has a whole span and edges, the builder gives the summary SELECT followed by the edge SELECTs, with binds in matching order. The extra condition is joined with AND after the hour, station and image terms. And a NULL condition counts as 0 in the CASE helper.